The test sources are laid out in mixed styles. Some lines run past the column width the rest of the code keeps to. Function braces are placed inconsistently. The closing namespace comment has one space before it where the formatter expects two. Because of this, every pass of the project formatter produces noise in files nobody meant to touch. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The concurrency test file holds a `frames` byte table split across two lines, and the first line is too long. `expected_for` builds a string whose last continuation line overruns the limit. Inside `reader`, the call to `p->decode` also does not fit on one line. The file ends with `} // namespace` using a single space. None of this affects how the tests work. The formatter would rewrite all of it, so the source and the formatter's output disagree.

I'll make the file match what the formatter would produce. The `frames` initializer gets reflowed to ten bytes per line. The `expected_for` concatenation breaks before its final piece. The `decode` call wraps its last argument, `out`, onto an aligned continuation line. The namespace comment gets two spaces. The byte values, their order, the expected JSON text and the call arguments all stay exactly the same.

I won't hand-pick a different layout, because that would just be reverted the next time the formatter runs. The same treatment applies to the sibling test files. Opening braces of functions and constructors move to their own line. Single-line `if` bodies split onto two lines. Long `SCOPED_TRACE`, `EXPECT_NE` and `INSTANTIATE_TEST_SUITE_P` calls wrap. The stacked `case` labels in the event-example switch go one per line.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. It is worth confirming that running the formatter over the tree afterwards leaves these files untouched.